The postcard detector gives bad corners when there is dust on the scanner glass just outside a card's edge. On the reduced copy the specks merge with the card, and the side next to them ends up moved or bent on the full-resolution result. Dust near the edge should leave the detected corners as accurate as on a clean scan. A very tall, narrow image, so narrow that its reduced copy is under a pixel wide, should also give no cards instead of misbehaving. Both cases belong in the tests.

rilevaCartoline works on a reduced copy of the scan to find each card, then refines the corners on the whole scan. Dark specks less than a millimetre outside a side probably merge into the card's blob on the reduced copy. I suspect the refinement then treats the specks' outer boundary as the real edge, so that side drifts outward or bends toward the dust. The fix should let the reduced copy only locate the card roughly, and fit each side on the full scan from the true card/background transition, ignoring isolated specks that are not part of a straight edge. Widening the merge tolerance or blurring more would hide the symptom and cost accuracy on clean cards. A related problem: the reduction scale is taken from the image size, so an extremely thin image can round down to a zero-width reduced copy. The detector should check for that and return empty before any processing.

To pin this down, I draw one tilted red card on white with disegnaScansione. Along its first side I add six dark dots, at fractions 0.15 to 0.9 of the side's length, centred 1.2 mm outside it with radius 0.4 mm. That leaves a 0.8 mm gap, which disappears at the reduced scale. The outward normal comes from rotating the side's direction vector, and mm is converted at 150 dpi. Drawing needs QPainter with antialiasing so the specks have soft edges like real dust. The test expects exactly one card, with erroreAngoli under 0.005, and prints the error as a percentage on failure.

For the degenerate case, a 9 by 20000 filled image from tinta must return an empty list. It goes next to the existing empty and 3 by 2000 checks, which cover the other tiny-input cases.